Constructing a Pattern can misbehave when the x or y arguments are Python objects with their own conversion or iteration code. Turning x into numbers can run arbitrary Python, and during that time the y argument is probably held only by a borrowed reference, so it could be freed before it is read, which would crash the interpreter. Pattern(x, y) should stay correct whatever the inputs do while being converted. The missing-argument error text should also read the same, from simpler code.

In pattern_new, bind fills bound[0] and bound[1] and I then call sequence_argument on each in turn. The bound pointers are probably borrowed from the args tuple or the kwargs dict. sequence_argument on x can call back into Python through __iter__, __len__ or __float__, and that code may drop the last other reference to y before I reach it, leaving bound[1] dangling. My fix is to take a strong reference to both bound objects right after bind succeeds, run both conversions into a single converted flag, and then release both references before returning on failure. Doing it this way, rather than with an early return inside the condition, means the decrefs run on every path. Holding x as well is cheap and keeps the pattern symmetric. This relies on bind having filled both slots whenever it returns true, which pattern_params requires through its two positional parameters, though I should confirm bind guarantees it before I incref unconditionally.

In check_counts the missing-argument message is built from a vector with general Oxford-comma joining. Every caller takes at most two positional parameters, so I replace that with one loop that adds each missing name in quotes, puts " and " between names, and counts them in a Py_ssize_t. That count feeds %zd and plural directly with no casts. The output for one or two missing names stays the same, and when nothing is missing the function still returns true.

Tests should build a Pattern whose x conversion deletes the only outside reference to y and check that the call finishes. They should also check that the missing-argument messages for one and two missing names keep their current wording.